When a class fails to compile, the error message box shows only the message, and the log gives the raw source path and a byte offset. That is useless for finding the problem. Errors should name the place as file, line and column in both the message box and the log. Evaluated snippets should name theirs by a label.

Today TCompileReporter::ReportError gets the message, the source path and a byte offset. The default writes "path:offset: message" to the system log and shows only the bare message when `show` is set. A byte offset means nothing to someone reading the script, and an evaluation has no source path at all. I want the reporter to also get a ready-made "FILE:LINE:COL" place. The default then appends it as "\n  at PLACE" to both the log and the box, and adds nothing when the place is empty. I'm passing the place as text rather than making every reporter work out lines and columns, because only the class knows its source text and label. Path and offset stay as parameters for reporters that want them.

The signature change breaks every override, so the test reporter has to gain the parameter. Tests that compare message boxes should strip the "  at" tail.

For a syntax error, the place should be the furthest token reached, not the error offset. A test should pin down the exact LINE:COL and the eval label.